Several test suites create their own scratch folder under the system temporary directory, each building the name by hand from a random number and the running test's name. That copy-paste should live in one shared test helper so that new tests can get a folder of their own the same way.

Right now the WriteRunFolder fixture builds its folder inline in SetUp. It draws from std::random_device, appends the prefix "karumenio-writerun-" and then the current test's name from UnitTest::GetInstance()->current_test_info(), all under temp_directory_path(). The random part is there because another build's tests may run at the same time in the same temp directory. The test name alone would collide across those runs. I am moving this into the shared test header, next to setExtent and readFile, as an inline function that takes the prefix. Each suite keeps its own prefix, and the fixture calls the helper.

The header needs <random>. The helper only returns a path. Creating the folder and removing it in TearDown stay with the caller, so it works for fixtures and plain tests alike. It has to be called while a test is running, because current_test_info() is null outside one. Existing tests that use the fixture already cover the helper.